Observation data on object points (set through setObservation and read through observation() and hasObservationY()) has to survive when points are copied, moved or assigned, including when a std::vector of points reallocates. A point that never had an observation must still report none. Without this, points lose or mix up their observations as point lists grow.

The new test's comment says a point "keeps its observation block outside itself", so SObjectPoint probably stores that data through a separate, heap-owned block rather than inline. That kind of storage is easy to get wrong in the special members. A shallow or defaulted copy can share the block or leave it dangling. A move that does not transfer it can drop the data when the vector reallocates. Assignment over a point that has no block can fail to allocate one. I need to check the copy and move constructors and the copy and move assignments of SObjectPoint. Each has to carry the block along as a deep copy or a transfer of ownership, and each must keep the "no observation" state when the source has none, rather than creating an empty block that reads as present.

To cover this, I fill a vector with three points, each holding an observation on AX_Y with a distinct Y value, and append a fourth point without one. This forces regrowth, so points get moved. I then copy-construct from one point and move-assign another point into a variable that started as a copy of the point without an observation. The test checks that the first two vector elements kept their Y values after reallocation, that the copy and the move target read the right values, and that the point without an observation still reports none.